While a slide show plays, two things go wrong. If the user presses next, previous or jump keys while a slide is still coming on screen, before its time has started, the show does not reliably act on them. All such steps should be taken once each, in order, and the slide they lead to should appear at once with its full time. Also, a picture handed over by a later start while the show plays is never played: the slider range and the slide count stay as they were. The new slide should be played in its turn, looping included, and the count should show it.

In playOnePass I capture index from CurrentSlide, call ShowCurrentSlide, then start the slide's sound and wait its time. Both ShowCurrentSlide and StartSlideAudio process events, so keys arrive during them. afterStep handles a key while playing by moving CurrentSlide, setting WaitInterrupt and returning, so that the loop shows the new slide. But the checks after ShowCurrentSlide and after StartSlideAudio only look at whether the window still exists and ShowPlaying is set. So the pass probably goes on to play the old slide's sound and wait out its time even though CurrentSlide already names another slide. WaitInterrupt belongs to the wait, and I don't want this to depend on what the wait does with it before or after it starts.

So I'll keep a count of steps asked for during the current pass. It is zeroed at the start of playOnePass and incremented in afterStep on the playing branch. If it is above zero after ShowCurrentSlide, after the sound starts, or after the wait, the pass returns true and the next pass shows whatever CurrentSlide names. Each key has already moved CurrentSlide in afterStep, so several steps are applied in order and none is lost. The next pass then starts its own clock, so the target slide gets its whole time. One edge case is PageDown then Left, which goes back to slide 0. That slide should be shown again rather than silently kept.

For the growing show, the viewer has no reaction today when the document changes. I'll connect ShowDocument::changed to a new followShow. It runs only while the viewer is visible. It moves CurrentSlide and shownIndex_ (if set) through change.indexAfter, so the slide on screen keeps its place. If the show is now empty it closes the viewer. Otherwise it sets TrackBar2's maximum under programSetsSlider_, so the slider's own handler doesn't treat the change as a user step. Then it updates Label6, calls clampCurrentSlide and refreshes the slide number. The maximum has to be updated before clamping, because clampCurrentSlide bounds against TrackBar2->maximum().

There's a related hazard. playOnePass and afterStep hold a reference from show_.slide(), and when the show grows during event processing the slides can move in memory, leaving that reference dangling. Both places will take a copy of the TSlideRecord instead. It's a small cost once per pass and once per step.

Tests should cover the following. One key or several keys pressed while slide 0 is being shown are each taken once, in order, with the expected indexes and times. A picture handed over mid-show with the default 5 s time is played in its turn, both without and with looping. The slider maximum and the count label reach the new total. An end-to-end second start while the show loops should show the new slide being reached.